Every window builds its picture buttons the same long way: create the command, set its picture, place it in twips, then attach an action. The year chooser's confirm and cancel buttons repeat this by hand. Creation should be one consistent call, with no visible change.

Right now YearChooser's constructor loops over two entries, "valider" at left 800 and "annuler" at 2200. For each it makes a ui::PictureCommand named Image1 with that index, sets the picture at size 32, places it at top 3250 with a 600 by 600 box, and then uses an if on the index to attach choose() or cancel(). ListWindow, rech_abon, SubscriberForm and Site all do the same four steps. I'm moving them onto the shared ui::pictureCommand helper, so this file should use it too.

The helper's defaults probably cover a 600 by 600 box and a size-32 picture, since the Site calls pass no options for exactly those values. So I can drop the explicit sizes here, but I need to confirm those defaults. I pick the action with a ternary: wrapping one branch in std::function<void()> gives both branches a common type. A test should check that both buttons keep their names, icons, positions and sizes, and that clicking each one still calls choose() or cancel().